Short operations run through the progress scope, such as a paste or an analysis of ordinary size, make the windows flicker. The application's windows redraw as disabled and then at once as enabled again, even though the work finished almost immediately. Work that ends quickly should leave the windows' appearance untouched. Input that arrives during it should still be delivered once the work is done.

Today ProgressScope::Run starts the worker thread and goes straight into a QEventLoop, driven by a QTimer that fires every 25 ms and calls s.Pump(). With an InputBlocker in place, entering that loop is probably what lets the windows repaint in their blocked or disabled state. For work that finishes in a few milliseconds, that state lasts only an instant before it is undone. The user sees a flash for nothing. My fix is to give the worker a short grace period before the event loop is ever entered. The window thread waits up to one tick for the work to end. If it ends in time, `finished` is already true, the `while (!finished)` loop never runs `loop.exec()`, and we go straight to join. Input that arrives during the wait stays queued and is handled afterwards.

I'll use a mutex and condition_variable instead of sleeping for a fixed tick. That way a fast job doesn't pay the full delay. The worker sets `finished` under the lock before it notifies, so the wakeup can't be lost. The wait is given a predicate to cover spurious wakeups. I'm pulling the interval out into a constant, kTickMs, so the timer and the wait stay the same length. The queued quit call sent to the loop is harmless if the loop never runs. Slow work still falls through to the existing loop unchanged. A test should check that fast work never enters the loop, and that slow work still pumps progress and rethrows the stored failure.